When a previous run has left a cached Meridian video, the next launch replays it at the first ad request. Today the media demuxer's libraries load on the main thread at that point, which stalls the app for tens of milliseconds or more. The module should already be loading in the background by then, so the main thread keeps answering.

MRHandshake::start currently restores the stored apid and the handshake state, and does nothing about media. The demuxer module starts loading when the movie player starts loading a file, and the header's new wording says that on the main thread a module not loaded yet is waited for. With a cached video, that first open happens almost right after launch, so the main thread probably ends up waiting on a heavy library load. The cheapest reliable signal that a replay is coming is the cache's marker file, at MRVideoCache::markerPath. If it exists at the start of the handshake, I call platform::preloadMediaModules. That kicks off the load off the main thread well before the ad request. I key on the marker instead of preloading every time, because a process that never plays media should not pay for loading these libraries.

The audio engine's startup gets the same kind of preload, and the movie player also preloads the demuxer in startLoading. Because of that, repeated preload calls probably have to be harmless, which I still need to check in Module. If the marker turns out to be stale, the only cost is an unneeded background load. The test should run the application in a child process with a cached video, then report whether the demuxer loaded, and if so whether on the main thread, and expect it to have loaded off the main thread.